The program has no way to print its version, and the window's scale is fixed at 2 desktop pixels per unit, so on a small screen the window can end up bigger than the display. I want a version option that prints the program's name and version. By default the scale should be the largest value up to 2 at which the window still fits its screen, while an explicit scale setting still wins.

Today Settings holds scale as a plain double that defaults to 2. parseSettings never reports a version, because it does not know the program's name or version. To express "no scale was chosen, fit the screen", I make scale a std::optional<double>. Picking a sentinel such as 0 would leave the meaning hidden. The fitting itself probably belongs in the desktop code that knows the screen, and that code still needs a look to read the optional. A flag, environment variable or config value still sets an explicit number. The help text changes to describe the new default.

parseSettings takes the version string with an empty default. It offers -v/--version only when that string is non-empty, so callers that pass nothing keep the old options. When the flag is given it returns the string plus a newline with exit code 0. run passes the version through, and main builds it from App::NAME and VERSION_NUMBER. Tests cover both spellings of the flag, the message text, the exit code and the absence of settings. They also check that scale is empty by default.